The folder-pick test waits for the first dialog to open with an unbounded sleep loop. If the dialog never opens, the test hangs forever instead of failing with a clear message. It should fail within a bound and say what it was waiting for.

In SecondPickWhileDialogIsOpenAnswersNull, the test starts the first folder_pick. It then spins on `while (!folders_.picking) sleep_for(1ms)` until the dialog is marked open. Nothing bounds that loop. A regression where `picking` is never set leaves the test runner stuck, and no failure says which condition was missed. Other test files each had a private `eventually` helper with their own limits, 10 s in one and 20 s in another. Those helpers are moving to a shared `testing::eventually` in eventually.h, which takes a description of what is awaited.

I include eventually.h here and replace the loop with an ASSERT_TRUE on `testing::eventually("the first pick's dialog open", ...)`. It reads `folders_.picking.load()`. ASSERT rather than EXPECT matters, because the rest of the test assumes the dialog is open. The test still pins down that the second pick answers "null". The shared helper's default bound and polling interval still need a look.